Part of the source no longer matches what the project's code formatter produces. In the test that checks result lists line up in columns of a fixed-pitch font, several entries in the table of lists pack two or three statements into a one-line lambda. One trailing comment is also out of line with the comment on the next line. A call elsewhere is wrapped differently from the formatter's layout. Every file should come out exactly as the formatter writes it, so that formatting checks pass and later changes show no unrelated noise. Behaviour must not change.

The test walks a table of `List` entries. Each entry has a form name, a `fill` lambda that presses buttons and writes combo-box values to produce a result list, and an `edit` lambda that returns the `RichEdit1` or `Memo1` holding that list. For each entry it fills the list, expects no platform errors, grabs the window, lays out the document, and checks that the default font is fixed-pitch before collecting column positions. Most `fill` lambdas are written on one line with two or three statements, for example the Form16 entry that presses `BitBtn18`, writes "500" into `ComboBox5`, and presses `BitBtn5`. The second Form16 entry is already broken over several lines, so the table is inconsistent with itself.

The problem is layout, not logic. The formatter probably keeps a lambda on one line only when its body is a single statement, and otherwise puts each statement on its own line. That is why Form47, Form66 and Form84, whose `fill` bodies only press one button, can stay as they are. The entries with two statements (Form43, Form65, Form83) need breaking as well as the three-statement ones. When those bodies open up, the `edit` lambda that followed on the same line moves to its own line too. Separately, the comment after `edit->window()->grab()` sits closer to the code than the comment after the `documentSize()` call on the next line. The formatter aligns consecutive trailing comments, so the first one needs padding out to the second one's column.

I could turn formatting off around the table with guard comments, or loosen the formatter settings so short multi-statement lambdas stay on one line. Both would leave this file as an exception and clash with the entry that is already split. Following the formatter's output is simpler and keeps the whole table in one shape. The same reasoning applies to the wrapped `smallGroupRankingReport` call in `SmallGroupWindow::scriviRapportoFamiglia`. There, the first argument starts on the call's own line and the remaining arguments are aligned under it. The arguments and the call itself stay the same.

What I must keep exact is the order and content of each statement. Every `fill` has to press the same buttons on the same forms in the same sequence and write the same strings ("500" or "100"). The `ComboBox6Change()` calls on Form17 must stay after the writes. The Form75 entry still drives `Form72` while reading `Form75->RichEdit1`. Whether that pairing is intended is unclear, but layout work must not touch it. The entries that rely on an earlier entry having opened a parent form, such as Form47 after Form43 through `Form42`, depend on table order, so no entry moves.

Nothing else should need edits for this test. The `List` struct, the loop body and the assertions stay as they are, apart from the padded comment. Other files the formatter rewrites are likely to be whitespace-only as well, but each still needs a look to confirm that no tokens moved.

No new test is called for. The existing test should pass exactly as before, because it runs the same lambdas in the same order. Running the formatter over the file should then produce no further changes, and that check is what pins down this work.